The renaming template in the OutFileName setting is taken as given, so a value such as "../escaped", "a/b", "/abs", "." or ".." can name a file outside the output folder. Such templates should be refused with a clear message naming OutFileName.

Today the renaming template goes straight into output name building, and nothing limits it to a plain file name. I want one predicate that accepts a template only if it holds no "/" and no NUL and is neither "." nor "..". I also want a companion function that returns an empty string for an accepted template, and otherwise a reason starting with "OutFileName: ". I prefer refusing to quietly stripping or rewriting the characters, because a changed name would surprise the user. A refusal tells them which key to fix. Where the batch checks the template before running still needs a look.

Edge cases matter both ways. Dots inside or at the start of a name are ordinary names and must pass: "...x", ".hidden" and "a..b". So must spaces, as in "Trip 2024", and the empty template. An embedded NUL must be refused. The message must not carry a raw NUL, so it shows it as \0. The test pins both lists, checks the prefix on each refused value, and checks that no NUL appears in the message.